Some one-line function definitions in this source file, such as is_ascii_digit and ascii_lower, put the whole body on the signature line. The rest of the codebase is being brought to one consistent brace-and-wrap layout. These should follow that layout so formatting stays uniform and formatter runs produce no churn. Behaviour must not change.

Right now is_ascii_digit and ascii_lower are each written as a single line with the return statement inside the braces. The matching helpers elsewhere, like byte_at, digit and is_hex_digit, are being moved to the multi-line style, and the new tokenizer file already uses it for is_digit and ascii_upper. So the cause is a formatting rule that no longer allows short functions on one line, and probably a line-length setting as well. If these two stay as they are, the next formatter run rewrites them anyway, or a format check flags them.

I reformat only these two definitions. The braces open on the signature line and the return goes on its own indented line. The bodies and the noexcept qualifiers stay exactly as they are. I could hand-tune a few places, but running the same formatter configuration the other files use keeps everything consistent. No test has to change. The existing conversion tests should pass unchanged, and a format check should report this file as clean.